When the program tears itself down (Exit, Settings, Configure, a termination request), bytes the relay already took from the client can be lost because the socket closes before the device receives them. Those bytes should reach the device first, within a bounded wait. An unattended run should report what did not arrive.

This file holds the test fakes. The fake TCP client records Close, Connect and some of the other calls into the shared CallLog, and the fake virtual-port driver records its own calls. The socket interface is gaining a pure virtual FlushSendQueue(int timeoutMs), and the driver interface is gaining SetReadingHeldBack(bool). Both fakes have to override these or they will not compile. For the socket, I log "sock.FlushSendQueue" so that tests can check it runs just before "sock.Close" in the settings path. I also keep each timeout I am given and return a settable unacknowledgedAtFlush. That lets a test make the device look like it never took some bytes, and then check the unattended log message that CloseSockAfterSending writes.

For the driver fake I only store the flag in a public readingHeldBack member and do not log it. Logging it would add an entry to the existing exact call-sequence expectations and break them. Tests can read the member directly, for example to check that CloseVirtualPort clears it when the port is opened. The flush timeout value is worth checking against the tear-down bound.